Validation rules that reject a request each have to build the same "validation failure with just a message" error by hand. Blank-text checks are also duplicated in private helpers in several files. I want both available as shared helpers, so every rule refuses input the same way and the copies cannot drift apart.

Right now the failure header declares the four failure structs and the TaskFailure variant, but it has no shortcut for the common case where a rule rejects a request. Each caller probably spells out std::unexpected wrapping a TaskValidationFailure built from a std::string. I'll add an inline helper, validationRefusal, that takes a string_view and returns std::unexpected<TaskValidationFailure>. It needs <expected> and <string_view>. Taking a string_view lets callers pass literals or views without converting first, and the helper copies into the owned string. I'm making it return the unexpected wrapper itself rather than a bare TaskValidationFailure so it converts straight into any Result whose error side accepts a validation failure.

In the same change, isBlank and isWhiteSpace move out of anonymous namespaces so other files can use them. isWhiteSpace now takes char32_t and casts to UChar32 internally. The smart-list file drops its local isBlank. The whitespace header probably needs declarations for both functions, and that still needs checking. Tests should confirm that validationRefusal keeps the message text exactly, and that isBlank treats the byte-order mark as whitespace.